A program's whole command line cannot be built in one function and returned: CCommandLine cannot be moved, so dimractl constructs it in one place and fills in its sections and options in a separate step. The command-line class should be movable, so each program can build and hand over its command line whole, with parsing and help unchanged.

CCommandLine holds its QCommandLineParser by value. QCommandLineParser can be neither copied nor moved, so CCommandLine cannot be either. A function can return it only as a fresh temporary, not as a named local that it fills in first. That is why ctlCommandLine returns a bare CCommandLine and a separate define() adds the commands, options and epilog. ParseCtlArguments and CtlHelpText both have to remember to call it. I will hold the parser through a std::unique_ptr, created by a default member initializer so every constructor gets one. CCommandLine then becomes movable but still not copyable, and it keeps one parser per command line rather than a shared one.

Every use of m_parser changes from member access to pointer access: isSet, value, positionalArguments, the constructor's help and version options, addOption, acceptQtOptions and parse. A moved-from CCommandLine has a null parser and must not be used again, which is normal for a moved-from object. With that in place, ctlCommandLine can build everything itself and define() can go. Tests should check that dimractl's help text and its parse outcomes stay the same, including unknown options, a missing value and a value option given twice.